Running the kinship step under mpirun should give exactly the same result as one process, now that the genotype filters (--maf, --geno, --mind, --hwe) and the reports that come with a whole G exist. Those reports are the list of removed individuals and markers, the list of duplicate pairs, and the plot of G's diagonal. Today the MPI tests only expect the matrix, the ID file and the log, and nothing checks the rest. A split run could drop different markers on different ranks, miss duplicate pairs that cross tiles, or print filter messages once per rank, and no test would notice. The MPI tests should guard against all of this.

The existing test for every rank count checks that an mpirun kinship run leaves exactly three files with the output prefix: the binary matrix, the ID file and the log. A whole G now also writes a duplicates report and a diagonal plot, so that count has to become five. I also want those reports tied to the single-process run. For method 1 the matrix bits are identical, so the duplicates text and the SVG should be byte-equal to the single run's. For the weighted methods the sums may be ordered differently across ranks, so the values can drift in the last bits. There I only compare the number of lines in the duplicates report, which still shows that no pair is lost or doubled.

The bigger gap is the filters. Marker judging happens inside MarkerBlocks::next, which counts the codes of each marker and calls judge_marker against the set's thresholds. Every rank reads through that same reader, so every rank should drop the same markers and give no column to a removed one. Individual filters and the rank-0 reporting live elsewhere and still need checking in the end-to-end run. I would rather compare a split run against a run of one process than hard-code expected removals. Hard-coded numbers would depend on the simulator's random draws and could break for reasons unrelated to MPI. The only fixed number I keep is the duplicates report's line count of three: the two planted pairs, plus probably a header line.

For the data I simulate 500 individuals, 400 of them genotyped, and 3000 markers with a fixed seed. I plant duplicates, poor markers, poor individuals, rare markers and markers out of Hardy–Weinberg equilibrium, so that every filter removes something. I then run with three ranks so that the tiles split unevenly, and a duplicate pair can fall into a tile owned by a rank other than 0. The ID file, the removal list, the duplicates report and the SVG must equal the single run's files. The binary matrix must be byte-equal too. For that check I use EXPECT_TRUE on the comparison so that a failure does not dump binary content into the log.

Finally, stdout must contain the "--maf 0.05 removed" message exactly once. This pins that only one rank speaks for the filters, instead of three copies of the same line.